The printed-pages test for R200 builds the whole report run by hand just to get a preview document. It sets up the execution state, the queries, a do-nothing panel, recording dialogs and a preview callback that captures the generated document. Other page-layout tests for R200 need the same document, and copying this setup into each one is noisy and fragile. I want the fixture to hand back the previewed document for a given filter. The test should then only state the filter and check the pages.

Today, EveryOptionPrintsReadablePagesThatEndOnARow builds an R200Execucao and an R200Consultas for the filter. It also defines a local SemPainel, an R200Painel whose setters and focusControl all do nothing, and creates a widgets::RecordingDialogs. It then wires R200Run::Servicos::visualiza to run a report::Generator, pinned to testsupport::TestDatabase::now(), and store the result. Finally it calls R200Run(...).executa(true) and asserts that no dialog messages were recorded. None of this concerns page layout. It is the harness for producing a preview, and the only output the test uses is the report::Document.

I plan to move that harness into r200test::R200Fixture as a static function that takes an R200Filtro and returns the preview document, roughly previa(filtro). The test then keeps only the filter setup for each case and its page checks. SemPainel and the includes for Generator, Report, RecordingDialogs, R200Consultas, R200Painel and R200Run can then leave this file, because the fixture owns them. I prefer this to a shared test-local helper because the fixture already supplies filtroAberto(), and other R200 page tests can reuse the preview too.

Two details must survive the move. First, the generator still has to use the fixed print moment from TestDatabase::now(), so the output stays deterministic. Second, the check that the run shows no dialog messages must move into the helper, as an assertion or failure there. Otherwise a run that stops with a message would just yield an empty document. The test's own ASSERT_GT on pageCount() would still catch an empty result, but with a less useful message. I am also reshaping the page-edge checks in the page-checks support code at the same time, so I need to check that the page-ending and page-starting checks still pass for every option.